When the game binds its classes into the Lua state after scripts have already run, the collector can take a step during that binding work. Any finalizer a script left behind then runs outside a protected call and without the time limits. A slow finalizer can stall the program for as long as it likes, and an error in one ends the process. Binding classes at that point should never run script code. Finalizers that are due should still run later, under the usual limits, and the newly bound classes should work as normal.

At present, registering classes goes through SetLuaRegistrars, which calls each registrar function. Each one runs a luabind module/class_ definition directly on the script manager's state. That is the program's own work, done outside the protected call the script manager wraps around script code. luabind allocates as it builds classes, and any allocation can let the collector take an incremental step. A step can reach a table whose __gc metamethod a script set. That finalizer then runs with no entry into the limits, so the time limit never fires. An error raised in it has no protected frame to land in, which probably means a panic.

The fix I want is to keep the collector from stepping while the registrars run, using the new ScriptLimits::CollectorPause guard. I considered two alternatives. Running the registrars inside a protected call under the limits would charge the program's own binding time to the scripts, and it would make a slow finalizer fail the binding. Forcing a full collection before binding would still run the finalizers unprotected. Stopping the collector and restarting it afterwards leaves pending finalizers for the next collection, which happens inside script calls. The guard reads LUA_GCISRUNNING first, so a collector a script stopped on purpose stays stopped, and a null state is tolerated. SetLuaRegistrars probably needs to take the guard around the whole registrar loop. I still need to check whether other program-side entries into the state need the same treatment.

The test makes the hazard certain rather than timing-dependent. Setting pause 0 and a huge stepmul makes every collector step a whole cycle. The finalizer busy-waits 1.5 seconds, and the global is dropped inside a Protected call so the table becomes garbage. The binding must then finish within kFrameLimit plus kNoticeWithin.

After the binding, the test restores the game's registrars and normal collector settings and collects from a script. Three checks pin down the behaviour. The probe class constructs and reads value 0. Exactly one report exists, and it says "time limit exceeded", which shows the finalizer ran later under the limits.